Help files define secondary windows in |SYSTEM records of kind 6. The viewer reads only each window's name and throws the rest away. A jump aimed at such a window therefore cannot open a window that looks the way the author meant. The window should get its own caption, position and size, maximize state, always-on-top setting and background colour for the topic area. Each field counts only when the definition's flags say it is given, and anything not given stays at a neutral default. Jumps also need to find a window by name without regard to case.

Today the |SYSTEM loop handles a kind-6 record only when it holds at least 21 bytes. It skips 2 + 10 bytes, takes the 9-byte NUL-padded name and appends that string to help.windows. The link parser in TopicParser then stores help_.windows[window] as the jump's window name. All the other data in the record, including the flags word at its start, is lost. That is why a secondary window cannot be built from its definition. The fix is to make windows hold a structured definition and to read that definition in full.

I'll pull the record reading into a ReadWindow helper that returns a WindowDef. It keeps the flags, skips the 10-byte type and reads the name. It then reads the 51-byte caption and keeps it only under flag 0x0004. Next come four 16-bit values for x, y, width and height, each kept when its flag bit from 0x0008 upward is set. Each value is capped at 1023, since the positions are in 1024ths of the screen. After that comes the maximize word, gated by 0x0080, and an RGB triple under 0x0100, packed as 0x00BBGGRR to match COLORREF. Flag 0x0400 sets onTop. Records may be short, so the helper checks r.Left() before the caption, the positions and the colour, and keeps only what the record holds. The existing 21-byte minimum still guarantees the name. The NUL-trimming moves into a small Field helper because the caption needs the same treatment.

The TopicParser site now has to use .name, because windows is no longer a vector of strings. I'll also add HelpFile::Window(name), which uses platform::Collate with case folding. The viewer can then look up a definition from a jump target written in any case. The viewer probably needs more work to create and place those windows, and the header's format notes should describe the full record.

A test should write definitions with and without fields and check several things. Missing fields must stay at -1, empty or false, and the background must stay unset. A width of 2000 must come back as 1023. Maximize, on-top and the background colour must survive parsing. Finally, Window("GROSS") must return the entry that was defined as "gross".